The debug log's browse button always opens a plain save dialog that starts from whatever the text box holds, so it does not start in the folder the user last chose for a debug log. It should start there, as the telemetry window's file dialogs are meant to.

Today TFileNameEdit::browse() calls QFileDialog::getSaveFileName itself. It passes the current text as the starting point and uses DontConfirmOverwrite, because the log is appended to. The control has no access to the settings, so it can't know where the user last put a debug log. The owning view can know that through TRecentFolders. So I'll let the owner supply an optional callback, FAskFile, that takes the current text and returns a file name. When no callback is set, browse() keeps the plain dialog exactly as before. I'm choosing this over teaching the control about settings because it matches the SetAskFile hook going into TTelemetryWindow.

The existing checks still apply to whatever the callback returns. An empty result (cancel) is ignored. A name longer than maxLength() is rejected. Otherwise the name is stored with native separators. TDebugView then sets the callback to AskFileName with TFileDialogKind::Append and TFileKind::DebugLog, passing only the current file's name so the remembered folder is used. I also need to add the member and its setter in the header. A test should pin down that a set callback receives text() and that its result goes through the emptiness and maxLength checks.